A drawing slightly wider than the page is split across two pages when printed. Users want to be able to fit the whole drawing on one page, and turning the printer to landscape should already reduce the page count. With fit-to-page turned on, printing a range that starts past the single page should print nothing, and an empty diagram should still print one page.

Today print() tiles the diagram across as many pages as its extent needs at the normal scale. Two nodes at x 500 and x 14000, each 1500 wide, go just past an A4 portrait width and come out as two pages. The Job passed in has no option to shrink the drawing, so users get a split even when one sheet would be plenty. My plan is to give Job a fitToPage flag. When it is set, the printer scales the diagram's bounds into the page's printable area, keeps the aspect ratio, and always produces exactly one page.

The tiling code still needs a look, because it must read the writer's current layout. That way a landscape orientation widens the page and the same drawing fits on one sheet without any fit option. Page ranges have to keep working with fit on. A range of 2 to 3 lies past the only page, so it should return 0, the same way the tiling path already handles ranges. An empty diagram should still count as one page, so I must guard the scale calculation against zero-size bounds.

The test should pin down five results: two pages in portrait, one in landscape, one with fit-to-page, zero for the out-of-range request, and one for an empty diagram.